With a focus-follows-pointer window manager and the pointer resting, the window manager can focus a window that our moves slid under the pointer. If that focus event is only heard after our next moves have taken the window away again, the strip judges it by where the window stands now. It then follows the focus as the user's own choice. Later focus is lost to the wrong window, for example after a desktop switch and a new window. Such late-heard focus events should be recognised as ours. Minimising a window or sending it to another desktop should also stop it counting as still under the pointer where it used to stand.

Today `slidUnder` asks `ours` whether the pointer lay inside `frameAt(window, frame, at)` at the times it checks. When a focus event arrives late, the window's frame at `time` no longer covers the pointer, because our later moves already took it elsewhere. The check fails and `windowFocused` treats the focus as somebody else's. I mean to add a `focusHeard` flag, default false, to the declaration. When it is set, and only for the check at `at == time`, I also accept the window having been moved away from the pointer location within the echo wait. That means calling `movedAwayFrom(window, location, time - kEchoWait)`. Only the focus-event path in `windowFocused` passes true. The closed-window path keeps its old judgement.

Widening this risks a hidden window being credited for the place it once stood. So I add `hidden(WindowID)`, which drops the recorded moves whose former window is that one. The platform side, which still needs a look, should call it on minimise or desktop leave. The shrunk randomized jwm regression pins the late-heard focus down. I want a case where it is treated as ours and the later map focus is kept.